Several test and source files no longer match the project's automatic formatting. Some lines run past the configured width. Others are broken earlier than the formatter would break them. In one file the Qt includes are out of alphabetical order. As a result, every run of the formatter rewrites these files, and unrelated edits pick up layout noise that hides the real change. The files should be brought in line with the formatter's output, with no change to behaviour and no change to any expected message text, so that formatting checks come back clean.

Today the config-check tests hold long expected-output lists. These are a QByteArrayList of warnings and errors, plus a QByteArray named `missing` that describes the undecryptable DC-09 key. Their adjacent string literals are aligned deep to the right, which pushes some lines past the limit. A `QVERIFY2` call on the input-0 message is also too long. Elsewhere, `readAddresses` has its signature wrapped even though it fits on one line. The `Log::write` calls and `content.notes.append` in `RelayersConfig::fromJson` wrap in places the formatter would not choose. The test data rows in another test file mix both problems. The include block lists `QJsonArray` before `QHash`. None of this is a logic fault. The files simply drifted from the formatter's output.

I will run the formatter rather than hand-edit the lines. Hand-wrapping would only match the tool by luck, and the next run would undo it. Long literal lists go on a fresh indented line after the opening brace or `=`. Calls that now fit are joined. Ternaries and chained `.arg()` calls get the tool's layout. The includes get sorted. I leave the wording of every string untouched. Only the points where one literal ends and the next begins may move, or they may stay where they are. Because adjacent literals concatenate at compile time, the bytes the tests compare against stay exactly the same.

The edge case I need to watch is the literals themselves. Each split has to keep its trailing space, for example "so " followed by "this one runs as relayer 1.". Escaped quotes such as \"extra\" and \"local_port\" must survive as written. The expected counts, such as "not usable, 1 errors", and the `QTest::newRow` names must not change. Sorting the includes is harmless, since these Qt headers do not depend on order. Any other file the formatter reports should get the same treatment in the same pass, so the tree is uniformly clean.

No new test is needed, because behaviour does not change. The existing data-driven tests for config checking, port validation, the "extra" shift clamping and session-key reading should pass exactly as before. Those tests compare full warning and error text, so they are themselves the proof that no message drifted. After the change, a dry run of the formatter over these files should report nothing to rewrite.